Two places in the dialog-handling code pick "the button whose caption ranks best in a list of captions": one chooses the default (Enter) button from OK-like captions, the other finds the Cancel-like button. Each carries its own copy of the same ranking loop and casts sizes to int. The loops are easy to let drift apart, for example in how ties or unmatched buttons are treated. I want one shared rule for this choice, with both uses behaving exactly as they do today: earliest caption wins, and buttons with no matching caption are never picked.

Today `captionRank` returns the caption's index, or `captions.size()` when the plain caption is absent. `chooseDefault` and `cancelButton` each start `bestRank` at the list size and keep a button only when its rank is strictly lower. So an unmatched button never wins, and among buttons with equal rank the first one in `pushButtons` order is kept. `cancelButton` also skips buttons that are hidden or disabled. `chooseDefault` does not, and it calls `acceptCaptions()` again on every iteration.

I'll replace the rank function with a helper that takes the button list and the caption list and returns the best match or null. It works in `qsizetype` throughout, so the int casts go away. Skipping unmatched buttons becomes an explicit `rank >= 0` test rather than relying on the size sentinel, and keeping the comparison strict preserves first-wins on ties. I keep the visibility and enabled filtering in `cancelButton` as a pre-filter into a separate list instead of a predicate parameter on the helper. That keeps the helper small and leaves `chooseDefault`'s unfiltered behaviour obviously unchanged. Its early return when no OK-like button exists still relies on getting null back. I should check whether anything else calls `captionRank` before dropping it.

Tests should pin down the preserved behaviour. The default goes to the button whose caption is earliest in `acceptCaptions()`, whatever the widget order. Ties go to the earlier button. A dialog with no matching caption gets no default. `cancelButton` ignores hidden and disabled buttons even when they rank best, and returns null when none qualify. Captions with accelerator markers still match through `plainCaption`.